The tickets folder is shared: the desktop host saves tickets into it while this program reads them and marks them done, and either side can die at any moment. File access today goes only by full path. Every open follows links, an entry that is a FIFO can block a read, a file is read however large it is, and a save replaces a ticket's files one by one, so a reader can see half an old ticket and half a new one. A reader should always see one whole ticket, old or new. Files inside the tickets folder should never be reached through a link, a read should never hang and should stay within a size limit, and leftovers from an interrupted save should be cleaned up. The namespace should also be spelled `Kestrel` from now on.

Right now `Files` offers three path-based calls: `read`, `writeAtomically`, which writes a temporary file beside the target and renames it into place, and `createFolders`. The descriptor wrapper is a private struct in the source file with a public `fd` field, used only inside those calls. Each call resolves the whole path again and follows links at every step. `TicketStore` builds each ticket file from the ticket folder's path, for example `writeImage` calls `Files::writeAtomically(folder / ...)`, and writes one file at a time. Each file is replaced atomically, but the ticket as a whole is not.

That gap is the problem. Another process can replace an entry between two of our path lookups. It can leave a link or a FIFO where a regular file should be, or grow a file to any size. A crash partway through a save leaves a folder that is a mix of two versions. Checking an entry with `lstat` and then opening it by path does not help, because the entry can change between the check and the open. So I want everything inside the tickets folder to go through an open folder descriptor. A `Folder` holds a descriptor and reaches entries relative to it with the `*at` calls and `O_NOFOLLOW`. A folder swapped out after we opened it is then still the one we hold. Only the root is opened following links, because the user chose it.

Reads go through `openFile`. It opens without following a link and without blocking, checks with `fstat` that the entry is a regular file within `maxBytes`, and returns a `ReadableFile` that keeps the stat data: size, mtime, device and inode, which the store can use for its cache. `readAll` throws if the file grew past the bound after the check. A save writes a whole staging folder, and `exchange` swaps it into place in one step, using `renameat2` with `RENAME_EXCHANGE`, or `renameatx_np` with `RENAME_SWAP` on Apple. `exchange` returns false when the file system refuses the flag, so the caller can fall back, and `renameNew` refuses to overwrite an existing entry. Calling fsync after every file would wait on the disk once per file, so `PendingFlush` collects the new files and flushes them together. `FolderLock` takes an flock: shared for writers that replace single files, exclusive for the folder swap. If the lock file cannot be opened, nobody else can hold the lock either, so the caller goes on without it.

Edge cases: entry names must be plain, meaning not empty, not `.` or `..`, and without `/` or NUL, or they are rejected. A refusal caused by a link comes back as ELOOP or ENOTDIR, which means nothing to a user, so I check the entry again without following links and report "it is a symbolic link" or "it is not a folder" instead. Writes retry on EINTR. `writeAtomically` on a `Folder` must replace a link at the target name, never write through it. `names()` leaves out `.` and `..`, and returns an empty list when the folder cannot be read.

The descriptor type becomes public, with `get` and `release` instead of a raw field, and the existing path-based calls switch to `get()`. The namespace rename from `kestrel` to `Kestrel` touches every file that opens or names the namespace. `TicketStore` drops `writeImage` and uses `Folder`. It also removes staging folders, `.latest-` entries and `.tmp-` leftovers once they are older than `leftoverSeconds`, since a younger one may belong to a save still running elsewhere. The frame index probably moves to its own header. Any other callers still need a look.

Tests should cover these cases. A link entry is refused with the readable message. A FIFO entry returns at once instead of hanging. A file over `maxBytes` is refused. `writeAtomically` replaces a link rather than writing through it. `create` and `renameNew` fail when the target exists. `exchange` really swaps two folders. Invalid names are rejected. Two exclusive locks exclude each other, and shared locks coexist.